Report components expose much of their state as bare public fields. Examples are a report's Tag, PageNoStartAt, AnimatedStatus, Options and HelpContext; a band's NewPage, Expression and LessThan; the print-when ShowIf and HideWhen; and a parameter's Name, Value and ParameterMode. Other properties on the same objects, such as TwoPass and DataSet, already go through getter and setter calls. This mix makes the API inconsistent and lets callers change state with no single place to react. The wanted outcome is that all of these settings are read and written through accessor calls like SetNewPage(true) and Expression(). Streaming and default values must behave exactly as before.

Right now the report's ClassProperties table mixes two styles. Some entries call accessors, such as TwoPass/SetTwoPass and SetDataSet. Others wrap a public field in a pair of lambdas, such as Tag, PageNoStartAt, PageNoCountBy, AnimatedStatus, Options and HelpContext. The rest of the file also reaches straight into fields on other classes. AddGroup assigns band->NewPage, ReprintHeader, LessThan, Expression and NewPageIfNotFit directly. DeleteGroup and AssignGroups read band->Expression. UpdateControlStates reads when.ShowIf and when.HideWhen. IsAsked and ZdqGetVariable read p.ParameterMode, p.Value, p.Name and p.DisplayLabel. None of this has a hook where a class could validate, notify or repaint on change.

So I am turning those fields into private members with a getter named after the property and a Set-prefixed setter. This applies across the report, band, print-when, parameter, highlight, variable and calculation classes. In this file that mostly means call syntax: Expression(), Value(), ShowIf(), SetNewPage(...). AddBand's page-band default becomes SetNewPage(true), and AddGroup's loop calls the five setters.

Once the report has real member functions, the property builder can take &R::Tag and &R::SetTag directly instead of two lambdas per entry. That is the pattern the print-when table will use too. I keep lambdas where the stored name and the accessor differ, or where there is extra logic. Name still skips SetName while InternalLoading is set, so a template does not rename the component. FileName goes through StoredFileName. Font goes through FontObject. I leave DataSet, DataManager and TwoPass as they are. The default values passed to the builder must not change: 0 for Tag, PageNoStartAt and HelpContext, 1 for PageNoCountBy, true for AnimatedStatus, and unsigned(roDisableControls) for Options. Otherwise saved reports would stream differently.

Variables is registered as an Object even though it is a collection, sitting next to Parameters, which is already a Collection. I am switching it to Collection so both lists stream the same way. That also means Variables().Add() returns a pointer, just as Parameters().Add() does, so callers move from `.Add().Name = ...` to `->SetName(...)`. I need to check that the collection streaming path writes variables in a form that existing saved reports still load. I expect it does, but this is the riskiest part of the change.

Beyond this file, other places have to follow. TZdPrintWhen::Assign should copy the private members directly, and its property table should move to member pointers. TZdqControl's highlight lookup needs Expression() and Color(). The tests that build reports by field assignment must switch to setters; that covers the rich round-trip report builder and the engine fixture that sets AnimatedStatus and NewPage. Anything else in the project that assigns these fields will stop compiling, which is useful, because the compiler will list every call site for me.

Tests should pin down that a report built entirely through setters saves and reloads with identical values. That includes band group settings, print-when strings, calculation settings, highlights, variables with current and previous values, and parameters. They should also check that unset properties still fall back to the same defaults. The engine tests should keep passing unchanged in behaviour: page headers and footers with NewPage set, and titles that stand alone. That shows the accessors did not alter layout logic.